When the test TCP service runs out of file descriptors (or kernel buffers or memory), its event loop spins. The pending connection stays queued, the listener keeps polling readable, and every pass through the loop retries a failing accept and burns a CPU core. The service should back off for a short while, or until one of its own connections closes, and then try again. It should also expose a count of accepts that failed this way, so tests can check that exhaustion was hit and handled.

Today `TcpService::loop` always puts the listener in the poll set with POLLIN and waits with an infinite timeout. When `accept4` fails, the loop just breaks out of the accept burst. For EMFILE or ENFILE the kernel leaves the connection in the backlog, so the next `poll` returns at once with the listener still readable. The loop then cycles through poll, failing accept and poll again. Nothing in it frees a descriptor, so it spins until a peer closes something.

I'll track a `pausedUntil` time point. On EMFILE, ENFILE, ENOBUFS or ENOMEM I count the failure in a new atomic `acceptFailures_` and set the deadline `kAcceptPause` past now, declared in the header as 100 ms. While paused, the listener's pollfd entry gets fd -1, which poll ignores, so the slot at index 1 stays and `fds[1].revents` still means the listener. The poll timeout becomes the remaining pause, rounded up to whole milliseconds with `std::chrono::ceil` so a fraction of a millisecond doesn't turn into a zero-timeout spin. When a connection closes I reset `pausedUntil` to the epoch so accepting resumes on the next pass. Wake-ups and traffic on other connections still get through during a pause.

I rejected a few other approaches. Sleeping in the loop would stall the wake fd and the existing connections. A reserve descriptor closed on EMFILE only handles that one error. Other errors such as ECONNABORTED or EAGAIN keep the old behavior of just ending the burst. The header needs `<chrono>` and the accessor. A test should cap RLIMIT_NOFILE, open connections until accepts fail, and check that `acceptFailures()` rises while CPU stays low. Closing one connection or waiting past the pause should then let the queued connection be accepted.